The console test files each define their own helper that picks, out of a run's output, the journal texts beginning with a given prefix. The restart tests and the order tests hold word-for-word copies of it, so any fix or change has to be made twice, and the copies may drift apart. The filtering belongs with the other journal-reading helpers that the tests share, so every test asks for "the journal texts starting with this" in the same way and the behaviour is defined in one place. The tests' assertions and what they check should stay the same.

Today the restart test file defines a local `Matching(output, prefix)`. It walks `JournalTexts(output)` and keeps the texts for which `t.rfind(prefix, 0) == 0`, which means the text starts with the prefix. The order test file has the same function, character for character. Both files already depend on the shared helpers that provide `JournalTexts`, `JournalText`, `SplitLines`, `TsvRows` and the rest. A prefix filter on journal texts is the same kind of utility as those, so it should live there and not be copied into each test.

I'll add one declaration, `JournalTextsFrom(output, prefix)`, to the shared header next to `JournalTexts`, with a one-line comment that says it returns the journal texts that begin with `prefix`. The definition goes right after `JournalTexts` in the shared source. I'm choosing a new name over moving `Matching` as it is, because `Matching` is vague once it sits among a dozen helpers: it doesn't say what is matched or against what. `JournalTextsFrom` reads as a narrower form of `JournalTexts`, and that is what it is. The match stays a start-of-string test with `rfind(prefix, 0) == 0`, so behaviour does not change. That matters because several call sites depend on prefix semantics, for example "Заявки торгового дня до запуска: 5 " with a trailing space, and "Снять все заявки и остановить торговлю: …, снимается заявок: 4,", where the rest of the line holds further detail. In the shared version I'll iterate over the temporary vector by non-const reference and move each kept string out instead of copying it. It's a small gain, and it's allowed because `JournalTexts` returns by value.

In the restart file I delete `Matching` and switch every call to the new name. That covers the per-minute limit test, the per-day limit test (its own orders counted once, from the log and the exchange), the halt-holds-for-the-next-run test, and the test where the orders log is cleared and resting orders still count and get cancelled. Several of the expected strings are long Russian messages, so with the longer function name a few of these lines will need rewrapping. The assertions don't change: the same counts (3u, 1u), the same `empty()` checks, and the same `find("остановлена")` on the first refusal.

The order test file needs the same edit. Its `Matching` goes, and its callers move to the new helper: `AcceptedIds`, the `WaitUntil` lambda that waits for "Заявки консоли:", and the refusal, reply and own-order checks. Other test files might define their own copy too. I'll grep for `Matching(` and any similar prefix loops over `JournalTexts` before I consider this done.

On edge cases: an empty prefix matches every text, as before. A prefix that shows up in the middle of a text does not match, as before. Order is kept, because the filter walks `JournalTexts` in sequence, and the tests that index `refused[0]` or `refusals[1]` depend on that order. Since the signature takes `const std::string&` and returns a fresh vector, the `WaitUntil` lambda can call it again on each poll without any trouble.

There's no new behaviour, so the tests stay as they are. The check is that both test files still compile and give the same results, since they now exercise the shared helper. If the shared helpers have their own unit tests, I could add a small case there: journal output where one text starts with the prefix, one contains it in the middle, and one doesn't contain it at all. Only the first should come back, in its original order.